The zero-copy forwarding path waits indefinitely for the destination socket to become writable. If the receiving peer stops reading, the forwarding thread hangs forever. The buffered send path also needs the same protection. Forwarding should be able to give up after a caller-chosen idle time on the sending side and report a write timeout. By default, behaviour stays unlimited so existing callers are unaffected.

Today SplicePipe::drain splices bytes from the pipe into `to`. When the socket reports EAGAIN or EWOULDBLOCK, drain calls waitFor with a timeout of -1, so the only way out is the stop signal. A peer that never reads therefore pins the thread. I'll give drain and Forward an `int sendIdleMs` parameter and pass it to waitFor. When waitFor returns false, meaning nothing became writable within that window, drain throws EIdWriteTimeout. In the header, Forward defaults sendIdleMs to -1, so existing calls keep waiting without limit. The fallback implementation for systems without splice needs the matching signatures.

The timeout is per wait, not a total deadline for the transfer. A slow peer that keeps draining bytes is never cut off; only one that takes nothing for the whole window is. That matches the send idle timeout I'm adding to the buffered handler's sendAll.

A test should pin down two cases. A receiver that never reads must make Forward throw EIdWriteTimeout after roughly sendIdleMs. With -1 there must be no timeout, and the stop signal must still end the wait with EIdStopped.